When an exam is saved and reopened, the points picked on the 3D results view lose their triangles. The reopened exam then draws its picked curves from triangle 0 instead of the triangles the user chose. The picked triangles should survive a save and reopen. Exam files written before this change must still open with no picked curve, and saving them again must give back their bytes unchanged.

The exam header visitor already writes `MC_v` at offset 1416, but nothing stores `MC_ar`, the two picked triangles. After a reopen they stay at 0, so `refreshPickedCurves` fits curves on triangle 0. I need room in the header at a fixed offset. Offset 1424 falls between `MC_v` and 1440, and earlier files leave it zero, so I'm naming it in the offsets table next to the others. The catch is that 0 is a real triangle index. I'll store each index plus one: a stored 0 then reads back as -1, which means no triangle and no curve. Writing -1 plus one gives 0 again, so an older file saves back with the same bytes. Only the reading path needs the subtract-one step.

The test should cover two things. First, picked points with triangles 100 and 200 should give the same captions and curve values after a reopen, and saving again should produce the same bytes. Second, zeroing the 8 bytes at `kPickedTriangles` should open with no valid picked curve, and the file should save back unchanged.